When a scenario feeds input to a simulated headset, the run recorder never emits hidReceived for it, because only a real headset's tap announces input. Listeners, such as the one firing mic.changed actions, miss it. Fed input that is taken should be announced like real input. Dropped input should stay traced but not be announced.

Today cRunRecorder::watch connects the tap's received signal to a lambda that records a HidInput event and emits hidReceived. The simulated transport does not report input through that path. Instead cHeadsetFeed::feed builds the HidInput fields itself, adding "dropped" when the transport is not started, and calls record directly. That path never emits hidReceived. So anything listening for received reports, probably whatever drives mic.changed and similar actions, sees nothing in a simulated run. The header comment even says the simulated transport tells of no input.

Rather than patching the feed to emit the signal too, I'll give the recorder one place for input: recordInput(transport, report, dropped). It traces the report, adds the dropped field when needed, and emits hidReceived only when the report was taken, since a dropped report never reached the device. The tap lambda and the feed both call it, so the two paths can't drift apart. The signal comment needs rewording. A test should check that a mic.changed action runs for a simulated device with the device number and settings in its environment.